Tests and the simulator drive the game by calling one handler per control directly: MnuNew_Click, Label1_Click, LblBids_Click, CmdClose_Click, Cds_Click and Mnu100/200/300_Click. The names are unclear and tie every caller to the form's control names. Callers should be able to name what the player clicks, such as New Game, a message button, a bid number, Continue or a card, and pass any index through one uniform entry point.

Today the test table's NewGame calls MnuNew_Click after StartUp. PlayScripted answers each wait with a different handler. It calls Label1_Click for an open message box, LblBids_Click with 1 for the bid panel, CmdClose_Click for the results frame, and Cds_Click with the first legal card otherwise. The header includes shell/MessageBox.h to reach some of these. The simulator's driver and its tests repeat the same pattern. None of the names says what the player did. I want a single dispatch, Click(G, {Element::..., index}), that lives in a new shell/Clicks.h. I will rename the message-box header to shell/Questions.h, so every include of the old name moves too.

The dispatch has to forward to exactly the behaviour the old handlers had. That includes the quiet cases: New Game is ignored while the deal animates, and a card click is refused when it is not legal. The existing tests in the hand-play and abandon suites already pin those cases, so after the move they should pass unchanged. One snag in the hand-play tests: a local variable named Click records the elapsed time after a card click, so the call there must come before that declaration.